Tools that render without a user, such as the capture tool, still go through the real keyboard path when GetAsyncKeyState is called. They can pick up stray key state, print the fallback notice, and reload on shader save. They should see no keys pressed, print nothing, and never treat a save as a keypress.

GetAsyncKeyState currently returns 0 only for a vKey out of range, that is, at or below 0 or at or above 256. Every other call goes into the latching logic, which reads the live key state and the saved or latched flags. That logic also drives the one-time fallback_announced message and the reload_on_save_decided path. A headless capture tool has no user at a keyboard, so none of that should happen. I'm adding a file-local keyboard_absent flag in the anonymous namespace, with a public setter declared next to set_headless. GetAsyncKeyState checks the flag first and returns 0 straight away. Returning before any latching means no announcement gets printed and no save-triggered reload is decided. This is cleaner than having the tool special-case each of those side effects.

The flag defaults to false, so the viewer and existing tests behave as before. The capture tool needs to call the setter before its first key query, and I should check that it does. A test should set the flag and confirm that GetAsyncKeyState returns 0 for a valid key even while that key is latched or saved. It should also confirm that no fallback message is emitted.